The text and reply-formatting code (reply formatting, the text tables, query types and the Qt text helpers) lives under the app directory and in the quillet::app namespace. That makes the fuzzer, the benchmarks and the DNS tests depend on the application layer just to decode and show a reply, even though none of them need any widget. The decoder, result type and query-type tables should form their own texts component in their own namespace. The fuzzer, tests, benchmarks and main window should use them there, with the same decoding behaviour as before.

Right now this fuzz target includes app/texts/reply_format.h and app/texts/texts.h. It pulls DecodeResult in from quillet::app and calls quillet::app::FormatReply and quillet::app::DecodeDNSAnswer. At the same time it already aliases texts to quillet::texts, so the string tables sit in a texts namespace while the decoder and its result type sit in app. That split is the real problem. Anything that only wants to turn reply bytes into rows has to reach into the app tree, which also holds the widgets and skins.

I want reply_format, texts, query_types and qt_texts moved to a top-level texts directory and their declarations moved into quillet::texts. I could leave the old app headers in place as forwarding includes, but that only keeps the layering muddle alive. I'd rather update every caller. In the fuzzer that means swapping the two includes into alphabetical order after the dns ones, changing the using-declaration, and qualifying FormatReply and DecodeDNSAnswer with quillet::texts. The wire_builder helper, the unit tests, the real-reply tests and the benchmark need the same retyping of app::DecodeResult and app::DecodeDNSAnswer. FrmMain stays in quillet::app, so there kQueryTypeRows, QueryTypeOf, DecodeResult and the free DecodeDNSAnswer now need an explicit texts:: prefix. Without the prefix, the call inside the member FrmMain::DecodeDNSAnswer would not reach the free function. The build files probably need a look so the texts sources become their own library.

Nothing about behaviour should move. The fuzzer's existing checks stay the same: row counts, the ReplyText length, listCleared, and the store size staying within kMaxReplyBytes. The existing decode tests, now calling through texts::, are what pin that down.